When the window is closed while a batch is running, the batch ends at its next event check, but the provenance file (FILE.json) next to the result file is never written. The records already in the result file are left with nothing saying how they were made, such as the seed, iterations and runs. A generated batch then can't be reproduced or continued. A close during a batch should end it as a Stop does, with FILE.json written for the records that exist. The program should still quit afterwards, even if an error box opened on the way out.

Today runGenerated and replay return straight from runGeneratedBatch and replayResultFile. When the pump sees the window closed, it throws WindowClosed out of the batch. That exception passes through these hooks and skips batchFinished, so recordProvenance never runs. The result file was opened and holds whole records, but nothing describes them. The seed is kept only in memory, so a generated batch of the clock's seed is lost for good.

I want to catch WindowClosed at the two entry points, write provenance, and rethrow so the close still ends the click. Catching it inside the batch loop itself would mean changing shared batch code that the CLI also uses, and the window-close concept belongs to the UI hooks. A small template wrapper, recordedOnClose, around both calls keeps this in one place. The provenance only makes sense if a result file was actually opened and its JSON is not yet written. So I track that as an optional file name, unrecorded_. It is set in chooseResultFile and cleared in batchStarted, in openFailed, and at the top of recordProvenance. Clearing it there means it happens once, even if the JSON write fails, so a close that arrives during or after finishing never writes twice. The report built on close is marked BatchEnd::Stopped and takes its runs from points_.size(). recorded() appends a point per record with no event check in between, so the count matches records written, and a run the close cut short left no record.

The other side is the program's exit. TForm1::report wraps handlers with runReported. If the handler shows an error box while unwinding, for example when the JSON write fails, Qt's automatic quit on closing the last window is lost. So report should call QCoreApplication::quit() once pump_.closed() is true, after the handler returns. The header comments for the hooks class and closeEvent need updating to say a closed batch still writes its FILE.json.

A test should close the window mid-batch after some records and check three things. FILE.json should exist with the right seed, runs equal to the records written, and a stopped end. WindowClosed should still propagate. Nothing should be written when the close comes before a result file is chosen or after the open failed. A close after a normal finish should not produce a second write.